The test LenientMethod12UsesTheEightBitFormulas gives a wrong expected value when the character after the forced byte is above 127. The alphabet reaches 160, so such characters do occur. The expectation should match the decoder for every character in the alphabet, so the test stops being fragile.

Right now the test overwrites the first character of line 1 with 0xFF (value 222). It then computes the expected first output byte as 222 * 2 plus (lines[1][1] - 33) / 64, masked to 8 bits. The trouble is that lines[1][1] is a plain char. On platforms where char is signed, any character above 127 turns into a negative value. The subtraction and the division by 64 then produce a negative or wrong quotient, while the decoder probably treats the character as unsigned. The alphabet reaches 160, so the next character can land in that range depending on the encoded bytes.

The fix is to cast the character to unsigned char before subtracting 33. I keep the result as an unsigned named next, so the division is done on a non-negative value. I also add a comment explaining why. The check of the remaining bytes stays as it is. The test pins down that the lenient method 12 eight-bit formula is correct no matter how the second character is signed.